The memo test checks an internal detail: that appended lines get no layout while the memo is hidden. It says little about what a reader sees, and it does not check whether appending a line keeps a selection the reader made. The test should pin visible behaviour instead: the memo shows its newest line, even after lines arrived while it was hidden, unless the reader scrolled up, and a selection stays.

Right now memoAddsWithoutLayout appends three times Log::MemoLines lines. It then walks every block and asserts that its layout()->lineCount() is zero, then checks that the last block is the newest line, and goes on to check how the scroll bar follows. The zero-line-count assertion ties the test to how LogMemo defers layout. That is a performance choice, not a promise to the reader, and a change in how the memo draws could break the test while nothing visible is wrong. I want to drop that loop and keep the assertions about content and scrolling. I'll rename the test to memoFollowsTheNewestLine and reword its comment so it states the visible contract: the newest line shows, even if it came while the memo was hidden, unless the reader scrolled to an older one.

The other gap is selection. A reader copying from the log should not lose the selection when a new line arrives. At the end of the test I'll build a QTextCursor on the memo's document, extend it over the first word with KeepAnchor, set it as the memo's text cursor and record selectedText(). Then I'll append one more line and require the same selected text. The first word is probably in the oldest line, which trimming may touch when the memo is full, so I need to check how LogMemo trims before relying on this. The includes change too: QTextLayout is no longer used and QTextCursor is now needed.